When I import a bank statement, lines that are recurring items I have already scheduled are added as ordinary transactions. The schedule is not told about them. Rent, a utility bill or a paycheck cleared by the import still shows as pending, so the forecast counts it a second time and I have to mark each occurrence done by hand. I want the import to recognise a new line that corresponds to a scheduled occurrence falling due around that date. It should say so in the plan text, and applying the plan should mark that occurrence done. Each occurrence should be entered once at most.

PlanImport sorts each statement line into a kind. A line is matched to a record and marked cleared, treated as a duplicate, refused, or given PlanKind::Add. ApplyPlan then writes the adds and sets their clear mark and bank id. Nothing in this path looks at the schedules. So an added line that is plainly this month's rent leaves the rent schedule's occurrence pending. I want the plan to record which pending occurrence, if any, each added line enters. ApplyPlan then marks those occurrences done, and PlanText says so, for example "added as Payment: enters scheduled Rent of 3/1/2024".

Only lines of kind Add are candidates. A line that matches an existing record, or a duplicate, represents something already in the ledger, so it enters nothing. Re-importing the same statement must not mark occurrences again. For the Add lines I take their floored days and find the earliest and latest. Then I ask ledger::PendingThrough for each schedule's pending occurrences through last + MatchDays, and drop any earlier than first − MatchDays. That bounds the candidate set to the statement's span widened by the matching window on both sides.

The pairing itself goes in a separate MatchScheduled routine next to the existing matcher. It builds every feasible line/occurrence pair where the sign agrees with the schedule kind, the cent difference is within the schedule's toleranceCents, and the day gap is within MatchDays. It sorts the pairs by day gap, then cent gap, then index, and assigns them greedily. Each line gets at most one occurrence and each occurrence goes to at most one line. I choose greedy over a full optimal assignment because the candidate sets are tiny and "closest first" is easy to explain. Sorting on a defaulted comparison makes the result deterministic. Debits are stored as negative cents for the comparison, so I negate a non-credit schedule's amountCents and keep credit for the sign check.

In ApplyPlan I copy ledger::Schedules(). For each Add line with entersScheduled I replace the schedule with ledger::WithDone at the occurrence's nominal date. I mark the nominal date rather than the adjusted day because that is what identifies the occurrence. Then I store them with SetSchedules. The plan stores the schedule index, so the schedule list must not change between planning and applying. That holds for the current import flow, but it is worth keeping in mind.

The test should cover several cases. A line matching an existing record stays a clear and enters nothing. A second identical rent line a day after its due date enters the rent occurrence, and a third nearby line does not take it again. An electric bill within tolerance enters, and one outside tolerance does not. A credit of the rent amount enters nothing because its kind is wrong. A biweekly deposit enters its occurrence. After apply, the test checks doneThrough and doneAfter on the schedules. It should also check that a repeat PlanImport of the same statement sees only duplicates.